Several host-tool behaviours need fixing and need tests to hold them. A command that works on a user's key set, such as `sign --user alice` or `first-key`, run without a root gives no clear explanation; it should say plainly that a root is missing, and how to give one, before the engine is asked. `verify` cannot check who signed: a valid signature from the wrong signer should be an ordinary "no" with exit 3. And `set-param` must not leave a broken or half-written configuration, or stray files, if the process is stopped in the middle of writing.

Today the command-line table in the tests covers help text, parameter errors and `--user` naming, but no case covers a key-set command run with no root. I want two such cases. The first is `sign --in a --out b --user alice`, which should exit 2 with the full sentence about key sets lying in a root directory and pointing at `--root ROOT` or `VORNAK2_ROOT`. The second is `first-key --uid H.3 --out r.pub`, which should exit 2 with a message that contains "first-key makes the key set ROOT/NAME/". Both are usage errors, so they belong with the other exit-2 rows, and checking a piece of the output is enough to tie the message to its command.

For `verify`, the help now documents `--signer UID`. A signature that holds but was made by someone else counts as the data's answer, not a failure of the tool, so it gets exit 3, the same as an altered file. The FilesBetweenTwoUsers test already has alice's signature `m.sig` over `m.txt`, and the altered-file check just before shows exit 3. I'll add a run as bob with `--signer H.2`. It should give exit 3 and the sentence "the signature holds, but H.10 signed it, not H.2". Naming both UIDs in that sentence lets a user see at once who actually signed.

The main new piece is a crash test for `set-param`. The other side now flushes a newly made configuration directory's parent. The write itself should probably go through a temporary file that is written, flushed and renamed into place. Only a real stop at each write shows whether that holds. Killing the process from outside is timing-dependent. Instead the test relies on fault hooks: the tool stops itself at write number n, chosen through an environment variable, and exits with `platform::kFaultStopStatus`. The test loops n upward until a run exits 0. That run is one past the last write point, so the count is n−1. It skips cleanly when the build lacks `VORNAK2_FAULT_HOOKS`.

After each stop, a fresh `get-param 8` must succeed and show either the old value or "Encrypt for UID = H.6 ". The configuration directory must hold only `root.conf`, or nothing at all. I ignore `.lock` because the tool keeps a lock file there on Windows. Then the repeated `set-param` must succeed, `get-param` must show the new value, and the directory must be clean again. I run two starting states. With no configuration yet, the old value is H.0 and the directory gets made. With an existing file of "# kept\n8 = H.5\n", the comment must survive, and the file must end exactly "# kept\n8 = H.6\n".

Counting points also guards against the hooks silently doing nothing. At the least there are the file's creation, its writing, its flush and its rename, plus directory flushes on POSIX. So I require at least 4 points rather than an exact number, which would differ between platforms. Printing the count per case makes the run's coverage visible.

While in this file, I'll also let the formatter reflow the `sign --help` row and the TransferCannotReachConfiguration case table and comparison, with no change in meaning.